On the doctors table in the desktop layout, columns are sized purely by fixed proportions of the row width. Long e-mail addresses and specialties get cut off even when the name column, or others, have plenty of unused room. Beside the sidebar at a 1400-pixel window this is easy to hit. The columns should adapt to the texts of the doctors actually listed, so that nothing is truncated while the row has space to show it. The caption row must stay aligned with the rows beneath it. Both should re-adapt when the list, its data or the theme changes.

Today the caption row and every painted row ask `DoctorRowDelegate::columns(rect)` for their six cells. That call divides the content width by `kWeights` alone. `DoctorsDesktop::captionLayout(row)` builds the caption cells from the same call, so captions and rows line up. Nothing in that path knows how wide the texts are. A fixed-width-share column such as contact or specialty truncates, while the name column may have room to spare. The fix belongs in the column computation: weights first, then room moved from columns with spare to columns that need it. The delegate now carries a per-column `needs` array, and `needsOf(model)` measures it over all rows.

This file has to feed those needs through consistently. `DoctorsDesktop` creates the delegate itself and keeps it as `rows_`, rather than handing a fresh `DoctorRowDelegate` straight to the view. That way the caption row can read the same needs. `CaptionRow` takes the delegate pointer and passes `rows_->needs()` into `captionLayout`. `captionLayout` gains a needs parameter, which defaults to empty in the header, and forwards it to `columns`. I considered having the caption row compute needs on its own from the model. That would duplicate the measuring and risk the captions and rows disagreeing. A single owner of the needs keeps them in lockstep.

Next is when to measure. Needs depend on the model's texts and on fonts, and fonts follow the theme. I make one `measure` lambda. It calls `rows_->setNeeds(DoctorRowDelegate::needsOf(doctors))`, then updates the view's viewport and the caption row. I connect it to `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged`, and run it from `ui::bindTheme`. That covers the live search filtering rows, edits, deletions and theme switches. `bindTheme` probably invokes its callback immediately, which gives the initial measurement; that is worth confirming. Otherwise the first paint uses empty needs and falls back to plain weights. `needsOf` rescans every row on each signal, which is fine at the table sizes involved. The view uses uniform item sizes, and only widths change here, not heights, so that setting still holds.

Edge cases mostly live in `columns`. All-zero needs must reproduce the old pure-weight layout. When the missing room exceeds the spare room, only the spare is moved. Columns that have spare never drop below their own need, and the row never grows past the given width. The action column's need is fixed from the icon box size, so it always claims its buttons' room. A null or empty model still yields that action need.

Tests should pin down several things. The delegate installed on the view carries exactly `needsOf(model)` after the table loads. At 1400 pixels beside the sidebar, the name, specialty and contact columns are each at least as wide as their needs. A table-driven test of `columns` should cover no needs, all fitting, one column needing more, and two needing more, checking each cell reaches its floor and the total width is preserved.